Two tests in the Bluetooth connection suite, lateAcknowledgementRestartsTheWait and takesALateAnswerAfterGivingUp, each spell out the same scenario by hand. A unit's link asks for its data channel through a module that connects at once but falls silent before acknowledging the call. The copies have already drifted: their comments describe the setup differently. I want that scenario written once, so both tests provably start from the same state and a fix to it reaches both. If any setup step fails, the test should stop there instead of running its later checks on a half-built state.

Today both tests follow the same steps. They create a Bluetooth sink, call initBluetooth on /dev/ttyO2 for kUnit and request A2DP. They wait up to 2000 ms for isConnectedA2DP, then tell the simulated board "bt ttyO2 slow 8000". They wait for the module to log "CALL <unit> 1101 RFCOMM", start a QElapsedTimer and send "bt ttyO2 silent 1". Only after that do the two tests diverge. One checks that the unacknowledged call is not given up past the 3 s data-link wait. The other checks that the call is eventually killed and a late answer is still taken.

I'll move the shared steps into a private member of the test class that takes the sink and the timer by reference. The signature has to be void because QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure. A helper that returned a value would not compile with them, and wrapping the helper in something else would lose the precise failure location. The sink probably can't be copied or returned anyway, since it looks like a QObject-style class. The timer could be returned by value, but passing it in keeps the helper void and starts the clock right after the call line appears, exactly where it started before.

That void return has a catch. When a check inside the helper fails, only the helper returns, and the test function would carry on against a board that never went silent. So each caller checks QTest::currentTestFailed() right after the call and returns early. Without this guard, takesALateAnswerAfterGivingUp would go on to wait up to 20000 ms for a KILL line that can never come, burying the real failure under a long timeout and a second, misleading message.

The helper keeps its own comment describing the scenario: data mode, silence before the acknowledgement, and the clock running from the call. That replaces the two differing inline comments. The test-specific comments stay where they are, since they explain what each test asserts afterwards.

takesALateAnswerAfterGivingUp used its local call string for one more thing. At the end it checks that the module saw that exact call line once. With the string built inside the helper, I either rebuild it in the test, return it through another reference, or count lines containing " 1101 RFCOMM". I'll take the filter. It keeps the helper's interface to the two things every caller needs, and a short trailing comment says what it means: the call, made once. It is slightly looser than the exact-match count, because it would also count an RFCOMM call for a different unit. In this test only kUnit is involved, so it should probably count the same lines. I'll confirm against the board's log that no other line shape contains that fragment.

What must stay pinned down is unchanged behaviour. Both tests should still pass on the working connection code. Each test's assertions after the setup stay where and as they were, apart from the final call count in takesALateAnswerAfterGivingUp. Both tests still measure elapsed time from the moment the call is logged.